Today each step of the gear-pair geometry chain works out the functions of the helix and normal pressure angles again for itself. That covers the profile-shift sum, step 1, step 2, the tolerances and measuring values, and the animation picture. The span measurement goes further and takes tan and cos of beta and alpha again on its own. Nothing in the chain changes those angles after the first step, so all of this is repeated work. It also leaves room for the steps to disagree. The chain should form these values once and have every later step use the same ones. Results must stay the same, and callers that run a single step on its own must keep working.

Right now CalcTolerances calls MeasuringBaseOf(), and that calls ProfileAnglesOf(g.beta_rad, g.alpha_rad) to build the TMeasuringBase of tan, inverse and cosine values for the pair. SpanMeasureFrom then goes past that base. To get betay and alphay it calls KeptTan(g.beta_rad), KeptCos(g.beta_rad) and KeptCos(g.alpha_rad) straight from the gear pair. The base already holds CosBeta and CosAlpha, but not the tangent of beta, so the span measure takes all three from scratch. The same ProfileAnglesOf call is also made separately in the profile-shift sum, Unit2, the specific sliding and the picture code.

CalcGeometry is going to form the TProfileAngles once, just after Unit0, and pass them down the chain. Here that means CalcTolerances gets an overload taking the profile angles, and MeasuringBaseOf is split in two. One version builds the base from a given TProfileAngles. The other, with no arguments, keeps its old behaviour by forming the angles itself and passing them on. The existing CalcTolerances() with no arguments stays as a thin wrapper, so callers outside the chain don't change. I prefer passing the angles down to keeping some module-level cache. A cache would have to be invalidated whenever beta or alpha change, and the explicit argument makes it clear that the caller promises those angles still hold.

To take the span measure off the raw trig, I'm adding a TanBeta field to TMeasuringBase, filled from pa.TanBeta. It sits after SinAlpha, so the braced initialiser in MeasuringBaseOf gets one more value before the trailing {} for CosHalfPitch. I have to get that order right, because aggregate initialisation fills fields by position. The span measure then uses m.TanBeta, m.CosBeta and m.CosAlpha. This only gives the same results if the base's CosBeta and CosAlpha are cos(beta_rad) and cos(alpha_rad), and that depends on what ProfileAnglesOf puts into CosBeta and CosAlphan. It probably does, but I'll check, because the KeptTan/KeptCos helpers may round or handle edge values in their own way. The "Fatal  : span measure !" message from NamedArcCos stays the same, and so do the arguments going into TSpanBase. The cached SameSpanBase comparison still uses g.beta_rad and g.alpha_rad, so cache hits behave as they did before.

As for edge cases, nothing changes in how CalcTolerances returns early on FatalCalcError. With a spur gear, beta is 0 and TanBeta is 0, so betay comes out as 0 exactly as it does now. The forward declaration of the new CalcTolerances overload has to go in the shared measuring header that the geometry file now includes. I'll also check that TProfileAngles is visible wherever that header is used.

For testing, I'd run a helical pair and a spur pair through the full chain and also through the stand-alone CalcTolerances(). Span measure, ball and pin dimensions, and tolerances should match the current results exactly, and the span-measure error should still appear for an impossible alphay.